A name given to Connect today resolves only to one IPv4 address and is tried on that address alone. A host whose IPv6 path silently drops connections, or whose first address is dead, leaves the owner waiting for the system's time-out. Connect should look the name up for both families, race the addresses, and report one outcome. ConnectTimeout should bound the whole connect, lookup included.

The sink interface's PostGetHostEvent currently hands over a single uint32_t IPv4 address, and CSocket turns that into one StartConnect. To race IPv6 and IPv4 the lookup has to deliver every address the system returned, of either family, so the signature becomes a pointer to Platform::Address plus a count. Every SocketEventSink implementation must follow, including the test sinks and the benchmark sink. The service also needs a way to wake the socket when ConnectTimeout expires, so the sink interface gains DeadlineReached, armed through something like SetDeadline.

In this test recording sink I keep the old Lookup::address field so existing tests still read, filling it with the first address that is not IPv6 in network order, or 0 when there is none. The full list goes into a new addresses vector. I also record when each deadline arrives, with an optional onDeadline hook, so tests can check timing. Tests should cover several things. A name with both families yields both in the lookup. The IPv6 address is tried first and IPv4 follows after about 250 ms. The first connection to complete wins, and a failure when every address fails raises one OnError. The deadline should fire at ConnectTimeout, measured from the start of Connect, lookup time included.